The reader's index page is rebuilt from the whole catalogue on every visit, even when the catalogue has not changed. A library with thousands of books wastes work on each request for the front page. The page should be laid out again only when the catalogue itself changes. Separately, a book's files are served with a five-minute public cache. When a book is published again under the same file names, browsers keep showing the old files for a while. Files of a book should be checked again with the server on each use, so that a republished book shows up at once.

Today `Atende` answers an empty-path, non-POST request by calling `PaginaIndice(acervo_.Catalogo())` directly. Each visit re-parses the catalogue entries and renders the whole page. The catalogue side is changing so that `Acervo::Catalogo()` returns a shared `CatalogoLido` with a `geracao` string, built from the catalogue file's identity (device, inode, size, change times). That gives me a cheap key. I cache the rendered page alongside the generation it came from, in a new `Indice()` method guarded by its own `travaIndice_` mutex. The cache is a `std::pair<QByteArray, QByteArray>` of generation and page. Because `Acervo::Catalogo()` now returns a shared `CatalogoLido`, the call site changes to pass its `itens` to `PaginaIndice`.

I take the lock only to compare and to store, never while rendering, so one slow layout doesn't block other readers. Two threads may both render the same page on a miss. That costs a little extra work but gives the same result, and it beats holding the mutex across the render. A catalogue read while the file changes just gets a new generation and a new page on the next visit. An empty initial cache key could in principle equal an empty generation. `IdentidadeDe` returns a default identity when `stat` fails, and `Texto()` still yields a string of zeros separated by colons, not empty, so no false hit comes from that.

For book files, "public, max-age=300" lets browsers reuse a stale file for up to five minutes after republishing. "no-cache" makes them revalidate every time. `ErroMetodo` also has to leave the anonymous namespace and get an extern declaration, because the HTTP glue now refuses publishing requests with it. Tests should check three things: the index page is the same object until the catalogue file changes, then reflects the change; book files carry "Cache-Control: no-cache"; and the method error text still reads correctly.